When the user holds Enter down, the key repeats. One press on a push button then acts more than once, and a message box that the press brings up is closed at once by the repeated Enter. The user never gets to read it. A held Enter should press only once, and it should not close a box that appeared while the key was still held.

The window already runs its own message loop and key preview, so key repeat on the form itself can be filtered there. That loop probably has to drop Enter messages that carry the auto-repeat bit, so a held key presses once. A message box is different. It runs its own modal loop, and our preview never sees those messages. So the repeated WM_KEYDOWN reaches the box's default button and dismisses it. To catch those messages I need a message-filter hook, which sees messages inside dialog and message-box loops. The class holds the hook handle as boxFilter_. It is a void* like the other handles, so the header stays free of <windows.h>.

The hook should swallow Enter only while the key is still held from the press that opened the box. Once Enter is released, a fresh press has to work normally. The hook has to be installed before the box appears, or for the lifetime of the window. It must be unhooked when the window is destroyed. A test should hold Enter on a button whose handler shows a box. It should check that the handler runs once and that the box stays open until a new Enter press.